The EMF files we export describe their frame rectangle one unit too large compared with metafiles written by Windows. The pixel bounds in the header already include their right and bottom edges, but the frame in hundredths of a millimetre does not. Programs that size or place the picture from the frame can be off by a hair. Both rectangles should follow the inclusive convention Windows uses.

In `emfHeader` I write the bounds with `rectl(QRect(0, 0, size.width(), size.height()))`, and the existing comment calls that rectangle inclusive. The frame is written right after it as 0, 0, `hundredthsOfMm(width)`, `hundredthsOfMm(height)`. So the frame's right and bottom sit one past the last hundredth of a millimetre, which is an exclusive extent. That makes the two rectangles in the same header inconsistent, and the frame differs from what Windows produces. I could instead make the bounds exclusive to match the frame, but readers of the format expect inclusive edges. The smallest correct fix is to subtract one from the frame's right and bottom after rounding. I am also adding a comment that both rectangles are inclusive, so nobody "fixes" it back. Because rounding happens before the subtraction, a 96‑pixel side becomes 2540 and is then written as 2539.

A degenerate zero size would now produce a frame ending at -1. That is the usual inclusive encoding of an empty extent, so I am leaving it. A test should build a header for a known size and read the frame fields back. The frame follows the record type, the record size and the 16‑byte bounds. The test should check the rounded-minus-one values and check that the bounds fields still match what `rectl` produces.